When many circles are kept and painted band by band, every band walks the whole list of kept circles just to skip the ones that do not reach it. This wastes time on tall images with many small circles. Each band should only cost work for the circles that reach it, and the painted pixels should stay exactly the same.

Today `CWideCirclePainter` keeps its circles in a plain `std::vector<KeptCircle>`. `CBandPainter::PaintLastFirst` walks that vector backwards and tests `Reaches` on every entry. `PaintOneColourInOrder` walks it forwards the same way. With many bands and many circles that do not reach most of them, the scanning costs more than the painting. I want the kept circles to sit in a collection of their own, probably indexed by the rows each circle reaches. It should answer two questions: which is the last circle before a given count that reaches a band, and which circles among the first n reach it, visited in order. Sorting or bucketing inside the band painter would spread the bookkeeping across both classes. So `KeptCircle` and `RowBand` move into the new header, and this class only swaps `clear`/`empty` for the collection's own calls.

The subtle part is the budget cutoff. A circle whose shares found no room must be repainted in order together with those before it, so the count of circles still waiting becomes next + 1 in that case, and next otherwise. When no circle reaches the band, the waiting count becomes zero.

Other uses of `m_kept` in the implementation, such as adding circles and `Finish`, probably need a look too.

Tests should pin down three things. The pixels must match the previous painting for all three orders. No circle may be painted twice or skipped when the budget runs out mid-band. An empty set and a band that no circle reaches must both be handled correctly.